The bench harness's World class builds its simulated world by hand. It creates its own temporary directory and owns its own Master. It spells out each device's program path, flash file, log file, working directory and world-UART arguments, and it reads the image directory from the environment itself. Other host tools do the same work in their own copies. This duplication drifts: image lookup, per-device arguments and cleanup can come to differ between tools. I want the bench harness to start and run devices the same way as the shared world tooling. Its public behaviour must not change: device ids, console port, line capture, now, run_until and dir.

Today World's constructor calls mkdtemp on a "/tmp/qiv-bench-XXXXXX" template and keeps the path in dir_. It makes a Master on dir_/world.sock and installs a uart callback through a Callbacks struct. The destructor resets the Master, then removes the directory with remove_all. start() builds a DeviceConfig field by field: a name of image plus the next index, the program from image_path, a log and a flash file under dir_, dir_ as the working directory, and a "--uart-world p" pair for every port below sim::kMaxUart, followed by the caller's args. It then reads console_uart and clamps a negative value to 0. image_path reads QIV_IMAGE_DIR with getenv and falls back to the compiled-in default. host_seconds uses a steady_clock duration of its own.

All of this is boilerplate that sim::world::Driver is meant to own. I plan to hold a Driver by value in place of the dir_ string and the unique_ptr<Master>. A small world_options() helper in an anonymous namespace builds its Options. It sets image_dir from image_dir_from_env(QIV_IMAGE_DIR), so the environment override and the fallback still apply, and it sets temp_stem to "qiv-bench" so the temporary directories keep a recognisable name. image_path becomes image_path_in over that same directory, which keeps image_built and the start path consistent. host_seconds switches to hostutil::monotonic_us divided by 1e6. That is still a monotonic clock, only through the shared helper that the launcher now uses as well.

One alternative is to keep Master and move only the argument-building into a helper. That leaves temp-directory ownership and cleanup in the harness, which is half of the duplication. Letting Driver own the directory also lets the destructor become defaulted. I need to confirm that Driver's own destructor tears down the Master before it removes the directory, because that ordering is the reason the old destructor reset master_ explicitly. The uart callback moves to driver_.on_uart with an unchanged body. That body still bounds-checks id against devices_ and port against kMaxUart before it touches a Port.

start() takes the expected id from driver_.next_id() and fills a DeviceSpec with the name, the bare image and the caller's args. The empty Device is still pushed before driver_.start, because start-up prints can arrive during the start call and the callback must find the slot. The check that the returned id equals n stays. The console now comes straight from driver_.console(id). I need to make sure Driver applies the same clamping of a missing console to 0. Otherwise con() would index ports with a negative value, so this is worth checking in Driver before relying on it. write() still needs raw send_uart, so it goes through driver_.master(). wait_line moves to driver_.run_until and driver_.now(), which must accept a predicate the way Master's run_until did.

The header changes with this file. It drops memory and includes world/driver.h. It replaces the two members with driver_ and forwards master(), now(), run_until() and dir() to the Driver. The cerrno, chrono, cstdlib, cstring and filesystem includes leave this file, and hostutil/duration.h comes in.

Tests should pin down the following. Device ids start at 1 and count up. The console port chosen matches what the device reports. Lines printed during start-up are captured rather than lost. QIV_IMAGE_DIR still overrides the default both for image_built and for the program that actually runs. dir() is an existing directory while the World lives and is gone after destruction. Two Worlds in sequence do not share state.